The rasterizer test sources are formatted differently from the rest of the project. Function and test bodies open their brace on the same line as the signature, and single-statement loop and if bodies sit on the same line as their header. Column-aligned trailing comments and initializer rows are hand-padded. Other test files show the same drift. The tests should be brought into line with the project's formatting conventions so that reviews show real changes rather than whitespace noise. Behaviour, test names and assertions must stay exactly as they are.

This file holds the quad coverage, culling and off-screen clipping tests. It is written in a style the formatter no longer produces. ExpectCoveredOnce, the TEST_P for QuadCoverage, and the Cull and OffScreen TESTs all open their braces on the signature line. The innermost loop in HugeTrianglesAreCutToTheViewport puts its ASSERT_EQ on the same line as the for header. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is one long line, and the Cull case table is padded with extra spaces to line up its columns. None of this affects what runs. The cost is that every future edit risks mixing whitespace churn into real changes.

The cause is a mismatch between how the files were written and the formatting rules the project now wants. Function definitions put the opening brace on its own line. Struct and lambda bodies keep it attached. Control-statement bodies always go on their own line, even when there are no braces. Template headers get their own line, as in the scripted Direct3D mocks with template <typename I> over struct Counted. Trailing comments get a single space of minimum padding, and consecutive ones are still aligned with each other. The same rules apply to the embedded-data tests and the shading, blend and depth tests, so this file is one of a set that moves together.

I am going to apply exactly what the formatter would emit instead of hand-tuning selected spots. A partial cleanup would leave the next formatter run producing more noise. I deliberately leave the logic alone. The brace-less nested for loops in the off-screen test stay brace-less and only get split across lines. The cases array keeps its two-entries-per-row layout, and only the padding between entries shrinks. The lambda body moves onto its own line, indented under the call, with its return expression unchanged.

The thing to watch is that nothing semantic shifts. Splitting a brace-less loop body onto a new line is harmless here, because each body is a single statement. I still need to check that the if/else chains in the logo test keep their pairing once they are broken over lines. Test names, SCOPED_TRACE strings, the expected colour 0x0000FFu and the cull table values must come through byte-for-byte. Otherwise the gtest names and failure messages that people grep for would change.

No new test is needed, since this is pure formatting. What pins it down is that the existing suites still build and pass unchanged. That covers every QuadCoverage instance, still named "case" plus its index; the six Cull cases; and the full 64 by 64 sweep in the off-screen test. Running the formatter again should then produce no further changes in these files.